The mosquito filter keeps its edge map as a full byte-per-pixel plane: the stride is the frame width plus 8, and it spans the whole frame. Every block pixel's gradient result is written there, and every examined pixel reads three bytes back to decide whether it keeps its value. That is a lot of scattered memory traffic for what is one yes/no fact per block pixel, and the same per-pixel access pattern makes the filtering loop awkward to vectorise. I want the edge information held compactly per block and the filtering done a block row at a time. Output must stay byte-for-byte identical. The state's size and layout must not change.

Today AnalyseWindows smooths the cleaned window and computes a Sobel gradient for each of the 64 block pixels. It writes kEdgePixel (2) or 0 into the byte map at that pixel's frame position. Later, FilterPixel calls IsMarked, which treats a pixel as kept when it, its right neighbour or its lower neighbour equals kEdgePixel. The driver loop does three things for each block in turn: it accumulates neighbourTotal, stores neighbourCount, and when the block is examined it calls FilterBlock with a map pointer and mapStride.

Only block pixels ever get an edge value, so the information is exactly 64 bits per block. I'll store one uint64_t per block, with bit y*8+x for pixel (x, y), in the memory already reserved for the byte map. EdgeMapBytes keeps its size, and a word per block needs far less than a byte per pixel, so CreateState only reinterprets the pointer. ValidStateSize and the state's size should be unaffected. HasWorkingMemory checks edgeBits instead of edgeMap, and MapStride goes away.

The marked test becomes bit arithmetic per row. Take row y of the block's own bits, OR in the row shifted right by one (a pixel whose right neighbour is an edge), and OR in the next row's byte (a pixel whose lower neighbour is an edge). Two boundary cases need care. For column 7, the right neighbour is column 0 of the block to the right in the same row, so that bit goes into bit 7. For row 7, the lower neighbour is row 0 of the block below. Where no such block exists, at the last column or last block row, the neighbour pixel lies outside every block and is never an edge, so 0 is the right value. The old map got the same answer only as long as those bytes read as zero; with bits it is explicit. I considered keeping the byte map but narrowing it to block pixels. That still costs three loads per pixel and keeps the stride bookkeeping. Precomputing eight marked bytes per block is cheaper and hands a SIMD kernel a ready mask.

Filtering moves into a per-row FilterBlockRow. The driver first computes neighbourCount for every block of the row, then filters the row's examined blocks. This reorders the work: the neighbour counting for a row now finishes before any of that row's pixels are written. I still need to confirm that StrongNeighbours reads only analysis fields of the records and never neighbourCount. It also must not read anything the filtering writes, since filtering writes only to destination. The examined condition (edge, or nonzero neighbourCount) moves into IsExamined with the same meaning. The next row's edge bits are already final, because all block rows are analysed before any filtering.

The shared inl driver names the kernels it calls, so its comment changes from FilterBlock to FilterBlockRow. The Highway build must provide AnalyseBlockRow and FilterBlockRow with the new signatures too, and it still needs a look. While in CopyWindow I'll switch to memcpy for the 12-byte row copies, which is equivalent.

A test has to compare the generic and accelerated outputs against each other and against expected results on scenes where edges fall on block borders. The important spots are column 7 next to a right neighbour's column-0 edge, row 7 above a lower block's row-0 edge, and the last block column and last block row. The scene generator needs fewer long lines and more graded texture, so gradients land on both sides of kEdgeThreshold and kFlatThreshold. Examined and unexamined blocks should both occur.